In the extended mode, a session's TLS behaviour follows the live settings instead of the session itself. If TlsMode changes mid-session, a session that connected under "required" can stop requiring TLS, while one that connected in clear starts being refused. FEAT is also kept as two hand-written texts that can drift from the commands actually accepted, and it may name AUTH TLS when the certificate cannot be used. A session should keep its TLS policy as it keeps its mode. FEAT should list exactly what the session offers, byte-identical across every mode and TLS setting.

Today the extended replies hold two whole FEAT texts, one in clear and one with AUTH TLS, PBSZ and PROT, each with an MLST %s slot. The security words are handled in three places. A static IsSecurityExchange matches CMD_AUTH, CMD_PBSZ, CMD_PROT and CMD_CCC. A separate kSecurityExchangeOff row is what those words reach while TLS is off. TlsRefusal checks m_pProtocol->IsExtended() and then reads Settings().m_extended.TlsPolicy() at the moment each command arrives.

That live read is the cause. The mode is taken into m_pProtocol when the session starts and at each login, but the TLS policy is not. A session that connected with TlsMode 2 loses the requirement as soon as someone sets it to 0, and a clear session can have AUTH TLS appear or vanish mid-exchange. The two FEAT texts are a separate weakness: they restate the command table by hand, so nothing keeps them in line with it. From the current code it is unclear whether the TLS text is chosen with any regard for a usable certificate, so it probably advertises AUTH TLS in cases where AUTH would then fail.

I plan to carry the TLS policy in the protocol the session takes, so it is fixed at connect and replaced at login exactly like the mode. TlsRefusal will then ask m_pProtocol->TlsPolicy() and never the settings. A TlsOffered check, meaning the session's policy is not Off and the host has a TLS context, replaces both IsSecurityExchange and kSecurityExchangeOff. The rows also get a TLS role, so USER and PASS are marked as the login instead of being matched by code. FEAT becomes a single "211-Features:\r\n%s211 End\r\n" template, with its lines built from the command table and the security rows included only when TlsOffered holds. I could instead keep the two strings and only pick between them more carefully, but that leaves the drift problem and a third rule for when to offer TLS.

Several edge cases matter. In classic mode, FEAT and AUTH TLS stay unknown commands in every TlsMode. With TlsMode 1 and a certificate and key that do not exist, FEAT must show the clear list and AUTH TLS must be unknown. A session that connects under TlsMode 2 and sees the setting drop to 0 must still get "530 TLS required" for USER and still see the TLS features. A session that sent USER under 0 must still find AUTH unknown after the setting rises to 2, and PASS must log it in, because the policy is the one from connect. From then on it has the login's policy, so LIST gets the 521 PROT P refusal. The expected texts keep the feature order the old strings had.

TlsContext needs a look. A session can keep a TLS policy after the settings have turned TLS off, so the host still has to hand it a context when asked. The comment there should say that it is only asked where a session's policy is in force.

The tests should pin the full FEAT text for modes 0, 1 and 2, the clear text when the certificate files are missing, and the unknown replies in classic mode. They should also pin both sessions that outlive a settings change. Each test needs the host's own certificate made in a temporary folder of its own, which is removed afterwards, and the extended settings must be reset at the end.